The popover's "press anywhere on the display closes it" behaviour can only be exercised on a real X server. The menu bar controller builds its own display-press watcher and reads the cursor position itself. This leaves the closing rule untested in the ordinary app tests. The controller should get display presses from the platform, with the press point, so tests can drive presses by hand.

Right now MenuBarController::installClickMonitors makes a DisplayPresses with a bare callback, and removeClickMonitors destroys it. handleDisplayPress then asks QCursor::pos() where the press was. That ties the rule "outside the popover and the item, close" to X and to the real cursor. I'd rather not add a hook just for tests. Instead I'll add a small DisplayPressSource interface with start(onPress taking a QPoint) and stop. MenuBarHosting holds it as a shared_ptr, and the system platform supplies a DisplayPresses. The controller starts and stops the source instead of owning it, and it tolerates a null one. DisplayPresses becomes default-constructible and gains start, so its own filter test changes from constructor-with-callback to start.

The fake platform gets a FakeDisplayPresses that tests can press. It copies the handler before calling it, since a press may stop the source. This X-server test file still needs the real source, so the fixture sets fakes.displayPressSource to a DisplayPresses before build(). A popover test should pin down the edges. Presses inside the popover, on its last pixel, or on the item keep it open. Presses one pixel outside close it and stop watching. Closing it or tearing down also stops the source.